In scripts, `Canvas.Brush := X` copies X's color and style but drops its bitmap, so later fills use the wrong pattern. `Canvas.Brush.Assign(X)` already carries the bitmap over. Assigning a brush through a TBrush property should behave the same way.

Today the scripting layer's brush registration overrides "Assign" with its own lambda. That lambda calls target.assign(source) and then copies the bitmap with setBrushBitmap when the source is a BrushObject. Writing a TBrush-typed property like Canvas.Brush probably goes through BrushObject::assign directly, so it never reaches that lambda and the bitmap is lost. The bitmap table lives in the script library, while BrushObject::assign lives in the object model, which cannot call script-library code.

So I'll put the bitmap copy inside BrushObject::assign itself, through a hook that the object model declares and the script library installs from registerBrushBitmap. Every assignment path then picks it up. The custom Assign lambda goes away and the generic assignMember is used instead, so the copy doesn't run twice. When no hook is installed, assign keeps the plain brush copy. A non-brush source still goes to Persistent::assign. A test should fill after `B.Canvas.Brush := X` and freeing X, and expect the pattern pixels (blue at 0,0 and white at 1,0), matching the existing Assign case.